Two messages from movra-studio read badly. When `check --registry` points at a folder that does not exist, the output is a loader error such as "fields: No such file or directory" instead of a plain statement that no registry folder is there. When port 4747 is busy, the address line reads "(4747 was busy; no display: no window)", which runs two unrelated notes together. Users should be told once that the registry folder is missing, and told separately that 4747 was busy. The program tests should expect the new wording.

At present `run_check` hands the root straight to `registry::check_registry_evidence`. A missing root therefore surfaces as the first subfolder the loader fails to open, "fields: No such file or directory". The serve path puts the busy-port note inside the same parentheses as the no-window note. For the check, I test `fs::is_directory` first, with an error_code so it does not throw, and report "no registry folder at" plus the displayed path as the one problem. I do not filter the loader's output, because that would be fragile. A root that exists but lacks "fields" should still get the loader's message, and the check test pins both cases. For serve, the busy note becomes ", as 4747 was busy" right after the URL, and the display note stays in parentheses.

In this program test file, the missing-registry row changes to expect "no registry folder at ". The busy-port test's suffix changes to ", as 4747 was busy (no display: no window)". I also want to rework that test's skip. Right now it skips whenever this test could not hold 4747 itself. But if another program holds the port, the case under test still applies.

So I construct HeldPort, start the program and read the port from its line. I skip only when we did not hold 4747 and the program actually got 4747, which means the other holder let it go in between. I move the suffix check after the port check so a skipped run is not a failure. I add the version header include, which another test file now includes as well. The check test should compare the whole output for a missing root, including the summary "0 tables, 0 captures, 0 vector files checked: 1 problems".